If the game length is changed in the options while the deal-result panel is showing, button 31 misjudges whether the game has ended. A finished game can be recorded twice, or a game can end without being recorded. The panel should act on what the deal's scoring decided, and the new length should count only from the next deal's scoring.

Right now NextDeal clears g_gameOver and then calls GameIsOver() again, which checks the totals against the current g_gameLength. The deal's scoring already made that decision and wrote the statistics record when the game ended. Probably the scoring also leaves g_gameOver at 1 in that case. If the length changes in between, the two decisions disagree. A short game that ended at 450+ is no longer over when switched to long, so no ending is shown. A long game at around 600 that is switched to short counts as over when it was never recorded. I will capture g_gameOver == 1 before resetting it and branch on that captured value, so the scoring's decision is the only one.

Tests need PoseDealResult to set g_gameOver, since the end-of-game tests depended on the totals. A scoring test should pin both directions. A game ended short and then switched to long asks the question exactly once. A long game switched to short goes on to the next deal, then ends on that deal's scoring with a single record.